The smoke test client's `shot` command can only save the whole screen as a PNG. When a test cares about one window or one area, the saved image holds the entire desktop, which makes comparison and inspection harder. Users should be able to run `smoke_client shot FILE.png X Y W H` to save just that rectangle, in root coordinates, the same way `region` already takes one. Plain `shot FILE.png` must keep working as it does now, and the usage message should describe the new optional arguments.

Right now `screenshot` takes the display and a file name. It reads the root window's attributes, grabs the full image, copies it pixel by pixel into a QImage `out`, destroys the XImage and saves `out` as PNG. In `main`, `shot` is accepted only when argc is 3, and anything else falls through to the usage line. The `region` command already takes X Y W H, so users are used to naming a rectangle in root coordinates. `shot` simply has no way to accept one.

The simplest route is to keep the full-screen capture as it is and crop `out` afterwards with QImage::copy. That is easier than asking XGetImage for a sub-rectangle and then fixing up the conversion loop. I give `screenshot` four extra ints that default to zero and crop only when both width and height are positive. That way the existing argc==3 call stays unchanged and still saves the whole screen. A new argc==7 branch parses the four values with std::atoi, matching how `region` parses its arguments. Negative or zero sizes therefore mean the whole screen. QImage::copy handles a rectangle that runs past the screen edge on its own; I think it fills the area outside the image rather than failing, though I should confirm that. The usage text also needs the optional `[X Y W H]`.

A test should check three things: `shot` with two arguments still gives a PNG the size of the screen; with a rectangle it gives a PNG of exactly W×H whose pixels match the same spot in a full shot; and a wrong number of arguments still prints usage and exits with 2.